Verifying an installation is slow on large installs. With signed hashes, every file is read and hashed one after another on a single core, and nothing appears on screen until the check finishes, so a long check looks hung. With repair, each broken file is downloaded only after the previous one is in place, so a distant server's round trips add up file by file. The check should use the machine's cores and show how far it has got when run on a terminal. Repairs should download several files at once, while reporting and placing files in their original order and still stopping cleanly when interrupted.

Today CheckFiles walks the expected files in order. For each one it calls GetFileAttributesA and, when hashes is set, FileMatches, then appends a FileCheck. Repair does all its steps for one file in a row: DownloadWithRetries into the part path using the shared callback_, the signed-size check, MakeDurable, then MoveIntoPlace. The caller runs these one after another for each wrong file. Neither the hashing nor the network waits overlap with anything, and the check reports nothing while it runs.

For the check, I'll move the per-file decision into a StateOf helper and run it through a small pool. Each result is written into its own slot of a states vector indexed by position, so results stay in file order no matter which thread produced them. Threads take indices from an atomic counter. When hashing, the pool is sized to hardware_concurrency, clamped to at least 1 because that call may return 0. The presence-only check stays on one thread, since it only asks for attributes. Progress is reported on the calling thread. It wakes every 200 ms to report the finished count, and workers only notify when the last file completes, so there is no lock traffic per file. When the loop ends it reports progress(count), which means the final value is always the total. With zero files no threads start, the wait loop is skipped, and progress hears 0. The progress parameter defaults to nullptr, so existing callers keep working.

For repair, Repair has to be split into Fetch and Place. Fetch downloads, checks the result and makes it durable. Place moves it into place. Downloads can then run concurrently while the moves stay serial. The shared callback_ probably should not be used by several transfers at once, so Fetch takes a CCallback pointer and each worker thread builds its own from a stored stop_ pointer. That is why the constructor now keeps stop_. RepairEach runs up to 16 fetches at a time, the same depth as the update's read-ahead. The calling thread waits on a condition variable for each file in order, calls Place when the fetch succeeded, and then calls done. Placing files in order keeps the output deterministic and keeps the bookkeeping for files moved aside on one thread. A faster file that arrives early just waits in its slot. The single-file Repair stays as Fetch followed by Place with callback_.

Interruption has to keep working. Each worker's callback watches the same stop flag, so outstanding fetches should end soon after a stop. RepairEach still joins every thread before returning. The caller treats the first failure seen while interrupted as a stop, ignores later done calls, and fails with the interrupted message.

Other pieces need to change as well. The header gets std::function, the new signatures and the private members. ConsoleProgress gets a counted display ("checking") used only on a console and not under --quiet. CheckInstallation collects the wrong files first and then either lists them or hands them to RepairEach, flushing stdout after each report.

The test should use a few hundred files so the threads really interleave. It should mix good, missing, same-size-but-different, longer and unlisted files, and check that every index gets its own expected state in both the hashing and presence-only modes. In the presence-only mode, only missing files should count as wrong. It should also check that progress never decreases and ends exactly at the file count.